Collecting a scene with many objects wastes memory and copying. The traversal keeps every child still waiting its turn on its stack, each with its own matrix. A batch with thousands of instances grows repeatedly as it fills. Large flat scenes should be collected with memory that follows tree depth, and with few reallocations of big batches, while drawing exactly the same picture.

Today Collect runs a depth-first walk with an explicit stack of pending items, each an object plus its parent matrix. A wide, flat scene of 12,000 cubes under one parent therefore pushes 12,000 entries before visiting any of them. Separately, AddSurface calls push_back on batch.instances, so a large batch reallocates and copies its instances every time it doubles. I will keep one stack entry per level instead: the object entered, its matrix, and the index of the next child. The work done per object moves into a Visit helper, which pushes a level only when the object has children. Visit can push onto levels_ and move its storage, so I must copy level.matrix out before calling it.

To let a big batch grow once, it needs to know how many objects are still to come. ObjectsLeft counts the whole tree under root_ lazily, at most once per collection, and only after a batch reaches kGrowAtOnceFrom. It subtracts visited_ and clamps the result at zero. Objects below invisible ones are counted but never visited, so the figure is an upper bound. That is fine for reserving space. Tests should confirm that large merged batches still draw the right colours at their first and last cubes.